The struct that describes a child process to launch (its argv, extra environment entries and working directory) has a vague name, "spec", that says little about what it holds. It should be renamed to something clearer, and every signature, parameter and comment that uses it should match, so the child-process helpers read consistently.

Right now the header declares ChildSpec, holding argv with argv[0] as the program path, the environment entries that are added to or replace ours, and a working directory where empty keeps ours. run_child takes it along with a time limit, and RunningChild::start takes it too. In the implementation, the spawn helper takes it as well, and the comment on child_environment mentions "the spec's entries". "Spec" is a loose word. What the struct really describes is a command line plus how it should run, so ChildCommand fits better, and the parameter should be called command to match.

The change is purely a rename. No fields and no behaviour change. I keep the member names as they are so that callers' field accesses stay valid. Other places that build a ChildSpec, probably benchmark drivers and tests, need to be updated and still need a look. A compile is the real check here. Existing tests of run_child and RunningChild should pass unchanged, apart from the type name.